On a printed review, the longest row of a chart for an era is too wide for the page. The figures at the end of the row no longer fit. The whole row, meaning the name, the bars and the figures, should fit a printed page, with the bars staying readable.

Right now appendChartRow builds each chart row as a sequence of runs: the name and a tab, the bar chart object, then a tab and the figures. Every run uses textFormat(10), and that includes the line separator between rows and the format the bars are drawn from. On an era's longest row, the figures text is what makes the row too wide for a printed page. The name and the bars are the parts a reader scans, so I don't want to shrink them.

The smallest fix is to set only the figures run one point smaller, at textFormat(9). The name, the separator and the BarChart::format call stay at 10, so the bars keep their size. I also want to note in the function's comment why the figures are smaller. The other option would be to shrink the whole row or to narrow the bars, but both would cost readability everywhere to fix a problem at one edge. A print test should check that an era's longest chart row lays out within the page width. I should look at whether the existing printsLikeABook test already covers this.